On a first start, a new user sees the two demo connections with no word on how to begin. Connecting to one just tries an address that reaches no server and waits until it times out. The first start should greet the user with a hint, and an example profile should say at once what it is.

Today SeedFirstRun returns nothing. After loading, it seeds commands into an empty library, replaces the legacy seed set if it finds it unchanged, and adds the demo connections when there is no connection profile. The caller cannot tell whether this is the user's first run, so the main window has no cue to print a welcome line. Nothing marks the demo profiles' hosts as unreachable either. I'll have SeedFirstRun return true exactly when it seeds the demo connections, since that is the one case where the user has no server of their own. This is simpler than keeping a separate "first run" flag in the config.

To recognise the demo profiles, I'll add IsExampleHost. It parses the host as IPv4 and checks whether it falls in one of the three documentation /24 blocks. Anything that doesn't parse as IPv4, such as a hostname or IPv6, gives false. The check is on the address rather than the profile name, so a renamed demo profile still counts, and a user's own server is flagged only if its address lies in one of those blocks. The connect path still needs a look so it stops before starting a session. The first-start test should check the welcome line, the message shown on connect, the status text, and that the manager is not busy.